The preset arrows misbehave after a preset fails to load. Any next arrow press carries on from the broken preset, whichever way it points. So pressing the other way lands beside the broken file instead of beside the preset that is actually playing. A failed click in the browser also changes where later arrow presses start. When a rescan finds that the playing user preset's file is gone, the arrows should carry on from where it stood. The save dialog should also open with its name field ready to type into, not with a button focused.

Today `step` treats `failedStep` as the starting point whenever its index is in range and the current preset and the count are unchanged. It ignores direction. After a failed next press, a previous press starts from the broken index, not from `store.current`, so the user never gets the playing preset's own left neighbour. `load` also records `failedStep` on every failure that reports a problem, including browser clicks, so a failed click quietly moves where the next arrow press starts. I'll store the direction in `FailedStep` and only continue the run when the new press goes the same way. Moving the bookkeeping out of `load` fixes the rest. A private `loadAndTell` loads and notifies without touching `failedStep`. `step` clears it before trying and records `{ index, current, count, direction }` on failure. `load` just clears it. `changed()` then runs once in each public entry point.

The second case is a current user preset whose file disappears on rescan. The manager is gaining `placeOfLostCurrent`, which gives the index of the first preset listed after the lost one (or the count). `steppedIndex` from −1 would restart at the first preset, which is wrong here. So I need `steppedFromPlace`: next lands on the place itself, previous on the one before it, both wrapping, and −1 when the list is empty. A place equal to the count must wrap next to 0. Priority goes to a continuing run, then the lost place, then the current index.

Tests should pin down these cases. After a failed next, previous goes to the playing preset's neighbour, two further next presses come back to the playing preset and fail on the broken file again, and a third reaches past the failure. A failed click leaves later arrow presses starting from the playing preset. `steppedFromPlace` wraps at both ends. For the dialog, the framework focuses the first button, so Return would save the default name. `focusNameField` should give the editor focus with all its text selected.